The unit's default port, 8234, is written out separately in many places: the message server, the session state, discovery, the TCP control record, the simulated unit's options and its hello reply, and a test fixture. These copies can drift apart. The value should be defined once and shared by all users, so the default can only ever change in one place.

Today TUDPMessageServer has its own DefaultUnitPort constant of 8234. Initialise falls back to it when the low 16 bits of unitPort are zero. SessionState keeps a second constant with the same name and value. Other code uses a bare literal: the discovery member m_unitPort, the TCP_CONTROL defaults, UnitOptions::port, the hello reply that appends ":port" when the port differs from 8234, and the test that starts a unit with "--port 8234". I want one shared protocol-level Ports header that everything includes. I could instead keep the server's constant and point everyone at it, but session and unit code should not depend on the UDP server class for a protocol number.

For this header I drop the class constant. I reword the Initialise comment so it says "the default unit port" instead of repeating the number, which would go stale. Initialise keeps its zero-port fallback, now to the shared value. Every former user of either constant, including the Session transport lambda and TfrmController's discovery setup, needs to switch over. I should check the whole project for leftover references to the removed constants or the literal. A test should pin down that Initialise with a zero port uses the shared default. It should also check that a unit on the default port sends its bare address in the hello reply, with no ":port" suffix.